Items in the hidden panels under the home screen's function tiles can update the wrong list. When a user chooses an action on an item's control sheet, the controller picks the list to search from the sheet's control type, not from the panel the item came from. The two do not always match, so the choice can miss its item or land in the wrong list. A chosen action should always apply to the list of the panel the item was opened from. Each panel item should also lay out its own picture and title.

Today HomeFunctionTile::makeItem builds a bare HomeDarkItem, which only holds a touch callback. It then creates the picture and title label as the item's children and stores them on the item as dynamic properties. HomeFunctionTile::resizeEvent reads those properties back with property("picture").value<QWidget *>() to place each picture and title. So the tile lays out widgets inside another widget through untyped lookups, and the item cannot lay itself out. rebuildItems also calls resizeEvent(nullptr) directly to force a relayout, and HomeScenarioStrip::setScenarios does the same thing.

The real fault is in HomeViewController. The tile's item source picks a list by tile index: lighting for the first, curtain for the second, scenarios otherwise. But controlSheetChose finds the list through listOf(controlType), which maps "1" and "2" to lighting, "3" to curtain and anything else to scenarios. Whenever an item's control type does not follow that mapping, the search for its id (or mainID when the type is "4") runs over the wrong list. The fix is to key both paths on the area string. darkItemPressed already receives the area, so it can capture it in the sheet's lambda and pass it through. A single listOfArea(area) then serves both the item source and controlSheetChose. The area mapping has to agree with the areas list that layoutCenterView zips with the tiles. I will check that "1" and "2" really are the lighting and curtain areas there, because the index-based choice goes away.

For the item I move ownership into HomeDarkItem. Its constructor takes the picture widget and the title text, reparents the picture, creates and styles the label, and keeps typed members. Its own resizeEvent centres the picture at a top offset of 3 and fits the title below it, using its own width() and height(). The tile then only sets each item's rectangle. I considered keeping the property approach and just tightening the casts, but the object-name-plus-property pairing is the awkward part. A widget that arranges its own children is the ordinary Qt shape. The object names "picture" and "title" stay, in case anything finds them by name.

Instead of calling resizeEvent(nullptr), I split the geometry code into a private layoutParts, and layoutEntries on the strip. Both resizeEvent and the rebuild paths call it, so no event handler is invoked by hand with a null event. Both headers need the new private declarations.

There are edge cases. makeItem now calls itemPicture with a null parent before the item exists, so I need to confirm itemPicture does not rely on a parent. The picture is reparented in the constructor before the item is shown. Since it was never explicitly hidden, it should become visible with the item, but that is worth checking. The title's height was kItemHeight - kIconSide - 6 and is now based on the item's height(). The tile sets every item to kItemHeight tall, so the result should match. One difference: an item's children are now placed only once the item gets a size event, not in the same pass.

A test should open a hidden panel and check that each item's "picture" and "title" children sit where they did before. It should also open a control sheet from the curtain and scenario panels, choose an action, and confirm that the matching list in HomeLists is the one that changes, whatever control type the record carries.